The adapter that feeds an address file's records to a label panel lives in the labels code, but it only implements the design layer's record-source interface. Other code that shows a layout against live records should not have to reach into labels to get it. Move it into the design layer and update every user.

Right now DataSetRecords sits in namespace labels and wraps a data::DataSet as a design::RecordSource. It reports whether the set is open, its fields, field text and the record number. Nothing in it is label-specific. It depends on data/data_set.h, design/data_panel.h and QString, so it belongs beside RecordSource in design. I am moving the header and the source as they are, changing only the namespace, so the design:: qualifiers on RecordSource and all but one of those on DataField drop away. I am not adding an alias in labels. Every use can simply be updated.

Users include the print entry point, the label job runner, the setup screen and the tests. The setup screen's header forward-declares the class inside labels, so that declaration has to move into its own design namespace block. The includes change to "design/data_set_records.h", and each construction becomes design::DataSetRecords. The build system probably needs the files moved between targets too, which I still need to check. The existing tests, the CUPS print test and the LabelJob fixtures, already cover this once they build against the new name. Behaviour should be unchanged.